The decimal numbers the main window shows do not reliably share one decimal separator: the graph's axis labels, both at start-up and after the voltage scale is stepped down, and the battery window's voltage should all follow the program's locale. A German user should see only commas and an English or C-locale user only points, never a mix. This matters because a mixed display is confusing and looks broken. The behaviour should be covered by tests in both locales, and the existing tests must not depend on which locale ran before them.

The numbers I care about are the battery voltage in `akku->Text4` and the graph labels `grafik->Text[1]` to `Text[22]`. Stepping `setgraf->HScroll1` to 58 rescales the voltage axis. I will check where each of these is formatted and make sure they all go through the default `QLocale`, not a fixed-point conversion or the system locale. A test should pin this down in both directions, so I make it data-driven with one row for `QLocale::c()` (separator ".") and one for German (separator ",").

The test gathers all those texts. It keeps those that contain the expected separator and compares them, in order, with "7.2", then the voltage labels 58.0V down to 11.6V, then the current labels 5.00A down to 1.00A, with "." swapped for the expected separator. It then requires that no text contains the other separator. Labels without any separator drop out of both filters, so they do not get in the way. The second check is what catches a single label that still uses the wrong separator.

Because this test changes `QLocale::setDefault`, its effect must not leak. At the moment `batteryWindowFields` sets German itself, while other tests just inherit whatever default is current. I will set German in `initTestCase` and again in `cleanup` after every test, so each test starts in German no matter what ran before. The call in `batteryWindowFields` then becomes redundant and I drop it. The same German setting also fits the shared application setup, which now loads Qt's own translations in German whatever the user's language.